The main window still routes every instrument message by hand and exposes entry points like handle_pulse_data and handle_data just for that. Tests and the shim harness call these directly and bypass the instrument session. Messages should reach the main window's areas only through the session, so there is one routing path.

Today the tool-window tests push pulse status by calling mw->handle_pulse_data with a bare payload, shaped like {"status": ...}. That method picks out "status" and forwards it to update_pulse_status. The main window is moving to a model where each area subscribes to the session's signals. handle_pulse_data, handle_data, update_system_status and update_screen_frame leave the public interface, and update_pulse_status takes the status object directly. These tests would no longer compile. More importantly, they would not exercise the real path.

The fix in this file is to feed the session instead, wrapping the payload as {"pulse": payload} and calling mw->session()->deliver. That is the same message shape the device sends. It runs the same path the link does: the session parses it and emits its pulse-status signal. The main window's subscription then updates the tool windows' start/stop buttons.

The set_state helper and the button-look test keep their assertions. They should still pin that a running or stopped state changes the button text on both cycle and ahe.